The editor's controls have tooltip texts set, but nothing ever shows them. Resting the mouse on a control such as HOLD should pop up its tip after the usual delay. The tip should be drawn in the editor's look, sit inside the editor so it scales with it, and work even when the host's window does not hold keyboard focus.

Right now the editor's children are only the viewport holding the surface and the corner resizer. Every control gets a tooltip string, and a test already checks that those strings are set. But the editor has no tooltip window, so no tip is ever displayed. I want a single tooltip window that the editor owns as a member, declared next to the viewport. I'll add it with addChildComponent after the viewport, not as a desktop window. That keeps the tip inside the plug-in's bounds, where it takes the editor's look-and-feel and scaling. A plain juce::TooltipWindow probably won't show while no window of the process has keyboard focus, and that is the normal state in a host's embedded window. So I'm wrapping it in an EditorTooltipWindow class of our own, in its own header. How it gets past that focus check still needs working out there.

Adding a child changes the editor's child order. The construction test's comment about the children needs updating, though the viewport stays at index 0. A new test should put the editor on the desktop and move the mouse onto HOLD. It should then wait through the 700 ms delay, with a deadline, until the tip is visible. Then it should compare a snapshot of the tip against drawTooltip rendering HOLD's text, and also against a different text so the comparison is shown to tell texts apart. Finally it should check that the window's parent is the editor.